The cutting-speed lesson's explanation texts have small typographic slips. "Ongelegeerd" is capitalised mid-phrase in the steel strength labels. A comma is missing in "Bij voordraaien verspaan je veel materiaal, maar…". Lines that end in a strength with a raised "2" after "N/mm" stop without a full stop, while other lines in the same panels end with one. Pupils read these panels as reference text, so the wording and punctuation should be consistent and correct. The strength names should read "Staal ongelegeerd …", and each strength line should end with a full stop after its raised square.

In the cutting-speed table, the shared constant kSteelUpTo600 holds "Staal Ongelegeerd tot 600 N/mm". The answer for the 680 N/mm² question spells out "Staal Ongelegeerd 600 - 800 N/mm" directly. Both capitalise "Ongelegeerd", which is wrong in Dutch in the middle of a name. I'll lower-case both. The constant is used in two places, the wrong answer for question 7's c and the right answer for the S235 question, so one edit fixes both.

The punctuation problem is in how squared is called. Where a line ends in a strength, the code calls squared with just the text, so only the raised "2" is drawn and nothing follows it. The gietstaal question nearby already uses the three-argument form: the text, 10 as the raised size, and "." as the trailing text. That gives "N/mm", a small raised "2", then a full stop on the base line. I'll use that same form for the three bare calls. Changing squared to add a stop by default would be wrong, because some calls carry " hoort bij" or " valt onder" as the text after the square, and those lines continue onto the next one. The trailing text has to stay explicit for each call.

The comma in "veel materiaal," is a plain literal fix, and it does not change the wrapping of the second line. In the right answer for the 680 question, the squared call now has more arguments, so I'll split it over two lines to keep the line length down. The content is the same apart from the stop and the lower-case "o".

Other places depend on these strings. The explanation-panel test lists every drawn text record with its position. It needs the lower-case spelling, and a new "." record right after the raised "2", at the base-line y of the strength text: 5700 after the "2" drawn at 5655. For the S235 and c-answer lines, it probably needs the same trailing-stop record after the raised "2". The figure texts for the speed questions should follow the same style. Their data lines such as "Staal 680 N/mm2." probably need to become a raised square followed by a stop too, so the question text matches the explanation. Any measurement of printed text widths will then have to put the "2" and the stop back together when it sizes the line.

The tests should check the spelling of each changed literal. They should also check that each strength line draws, in order, the base text, a smaller "2" raised above the base line, and a "." back on the base line to the right of the square. Lines whose square is followed by " hoort bij" or " valt onder" must keep that continuation and get no extra stop.